The built-in DDS encoder handles each output format through scattered special cases. There is a switch that maps the DDS Compression setting to a format, inline block-size checks, a DXT1-versus-DXT5 branch for block compression, and a separate rule for counting rows. Adding or changing a format means touching all of these places. The goal is for each format's properties to live in one place, so that every stage reads them from there and the formats cannot drift apart.

Right now `DdsFormat` is a plain enum of kDxt1, kDxt5 and kBgra. `PrepareFile` converts `settings.ddsCompression` into one of these with a local `EncoderFormat` switch, which returns false for AUTO so that DevIL handles it. The encoder then branches on the enum in several spots. `EncodeBlockRow` chooses 8 or 16 bytes per block and calls either CompressBc1Block or CompressBc3Block. `EncodeRows` and `EncodedRows` treat kBgra as uncompressed, and the task loop sets `perRow` by checking the same value. I am replacing the enum with a table of format rows, each holding its block byte count and a compress function. A lookup from the compression value returns a pointer, and null means AUTO. The encoder then uses `format.blockBytes`, `format.compress`, `IsBlockCompressed` and `EncodedRowCount` and no longer branches on identity. Since a row is now a struct and not a small enum value, I pass it as `const DdsFormat&` through `EncodePicture`, `EncodeWhileDecoding`, `WriteEncodedDdsFile`, `EncodeDds` and the helpers.

A null result from the lookup sets `prepared.encoded` to false, and both encode paths dereference the pointer only after checking that flag. The test helper now takes the compression keyword and dereferences the lookup result directly, so every value it receives must be one the table contains. Tests should check that DXT1, DXT5 and uncompressed output stay byte-for-byte the same as before, and that AUTO still goes to DevIL.